The pitch baseline should keep the posture the user takes when facing the screen, even across two long stretches of reading on the phone that are split by a brief glance back up. The second stretch should still read as -33 below that baseline, not be absorbed into it.

The table already covers a single long read held for 1199 samples at -15 after a 50-sample baseline at 18. It reads -33 for as long as it lasts and goes back to 0 once the user faces the screen again. What it does not cover is a read broken by a one-sample glance up. I suspect the learning logic accumulates time at a lowered pitch in a way that a short interruption can either reset or chain together. Two 700-sample reads add up to more than 1199, so if they are counted as one stretch, they could probably teach the baseline the reading posture. I still need to look at how the baseline code treats that glance before deciding what to change there.

The case I want pins the outcome rather than the mechanism. It is 50 samples at pitch 18, then 700 at -15, then one at 18, then 700 at -15, and the final reading must be -33. That means the baseline is still the faced posture at the end. The one-sample glance is the edge that matters: it has to leave the long read at -33, and it must not cause the two reads to be counted as one stretch that teaches the baseline the lowered posture. I am putting the case next to "back from a long read" so that the related behaviours sit together.